Saving a workbook, like every other file write in the program, reports only success or failure. A save can finish with the file under its final name while the folder sync that makes the rename survive a crash fails. Such a save is then reported either as a plain success or as a failure, even though the file is really there. Callers and users need to tell these cases apart: a full success, a write that took effect but may not last, and a write that did nothing. The workbook writer's finish step should report which of the three happened.

Today `WorkbookWriter::finish()` returns a bool, as do the platform helpers beneath it: `rename_file`, `replace_file`, `create_keyed_file` and `WorkFile::put_in_place`. The rename step also syncs the folder afterwards, and the sync tests now expect both the new name's folder and the old one's to be synced, with a real errno on failure. When that sync fails, the file already has its name, so returning false gives the wrong answer. Returning true hides that the result may not survive a power loss.

I am replacing the bool with a shared `platform::WriteOutcome` result, plus a `took_effect` predicate that callers use when all they need to know is whether the file landed. The same result type runs through `create_empty_ledger` and `copy_ledger_file`, and the windows use `done_text` to word their notices for each outcome. I chose one shared result type over an extra out-parameter or a separate durability query because the outcome comes from the single rename routine that every writer goes through. Giving the result a name once keeps all callers consistent.

In this test file, the happy-path workbook test should require exactly `done`, so a silently unsynced save does not count as a pass. The missing-folder test should require exactly `failed`, because nothing was written. The parameterised failure cases are different. Each lambda answers "did the writer claim it worked?", so they should use `took_effect(writer.finish())`. An in-between outcome still means the file got its name, and that must count against a case that expects a refusal. The umask is still restored before `finished` is asserted. The other test files and both windows need the same bool-to-outcome changes.